When the star or asteroid download fails, the status list still closes with the "downloaded" line. That line claims new data arrived, and it hides the line that names the host and gives the reason. The closing line should appear only when a new answer actually replaced the file.

Right now DownloadStep adds messages[8], calls DownloadStars, then always adds messages[9]. The asteroid step does the same with messages[21] and [22]. fetchAnswer and the two public functions return nothing, so the caller can't tell whether the file was replaced. DownloadToFile's result is probably dropped, and so is the early exit on an unknown protocol. I'll make fetchAnswer return false on an unknown protocol and otherwise pass DownloadToFile's result through. DownloadStars and DownloadAsteroids return that value, or true when the download is switched off, because then there is nothing to report as failed. The callers add the closing line only when the result is true. Handling this in the caller keeps the failure line as the last word and avoids a separate "failed" message.

The download test in this file counts the status items. On failure it should now expect two items, the opening line and the host line at index 0. On success it should expect three, with the host line at index 1. It should also still check that the host prefix and the reason text appear in that line.